Every caller of the key-command handler has to pass in the window that received the key, only so that the Open command has a parent for its file dialogs. Opening files should be something the session handles by itself. Key handling would then need only the session and the key event, and the panel and video window would open files the same way.

Right now runKeyCommands takes a QWidget pointer, and the run helper passes it to openFilesFromDialogs for PlayerCommand::Open. That is the only reason the header forward-declares QWidget and the implementation includes the OpenFiles header. The panel's load buttons call the same free function with the panel as the parent. So dialog handling lives outside the session, and both the key path and the button path need a widget. I'll have Open call session.openFromDialog() instead. Then the window parameter goes away from run and from runKeyCommands, and the QWidget forward declaration and the OpenFiles include can go too. Mute can use session.toggleMute() at the same time, instead of checking muted() and picking one branch.

Every caller has to change. VideoWindow::keyPressEvent passes only the session and the event, the panel's key handler probably does the same, and the panel's load buttons connect straight to Session::openFromDialog. The subtitle window probably calls runKeyCommands too and still needs a look. The return value stays the same: it is false when no row matches, so unmatched keys still reach QWidget::keyPressEvent. Tests should check that pressing the open key in the panel or the video window reaches the session's dialog path. They should also check that unknown keys are passed on, and that the mute key flips the muted state in both directions.